When Anim3 swaps two blocks, such as the letters or digits traded in the addition lesson, only the part of each character from 6 pixels below the row onward moves. The top ink row stays behind in the old cell. Each moved character should arrive whole and leave nothing behind.

Anim3 builds both blocks with panelBlock using an offset of 6 pixels below the row. The lesson font's ink starts 4 pixels below the row, and Anim already starts its blocks there. So the top ink rows of a swapped digit or letter fall outside the moved region. They stay in the source cell, and the character arrives clipped. The current test in the animation-types file even encodes this, checking only part of each letter after the move. The fix is to use 4 for both of Anim3's blocks, matching Anim. I am not shifting the glyph rendering instead, because the font is the reference everything else lines up with.

The existing Anim3 block test paints and checks rows based on the old offset, so its coordinates move up by 2. The "b + a" check should compare whole cells. A new test should swap two printed digits and check three things: each digit arrives pixel-identical to its original, and the stretch of the row the digits leave, from the first digit's cell to the second's, ends up entirely blue.